The two LegalityFilter constructors that take a single king each carry their own copy of the check that decides whether that king is really on the board. Because the logic is duplicated, any fix to one copy can be missed in the other. The check should exist once, and both constructors should keep behaving exactly as they do now. This is a cleanup with no change in behaviour.

Both single-king constructors of LegalityFilter, the one taking only onlyKing and the one that also takes PieceSquares, compute the same condition inline. The pointer must be non-null, its position must satisfy chessOK(), and b.placa_piese at that linie and coloana must hold that very piece. If all three hold, king_ gets onlyKing; otherwise it gets nullptr. A king that has been captured, or that is missing, therefore leaves king_ null, and the rest of each constructor branches on that. The two copies are identical now, but nothing forces them to stay that way. The related work elsewhere, which moves index arithmetic into Position::fromIndex and index() and the step tables into rays, has the same aim of removing repetition.

I plan to move the test into a small helper in the file's anonymous namespace. It will take the king and the board and return either the king or nullptr. Both constructors can then set king_ in their member-initializer lists, which is cleaner than assigning it in the body. The order of evaluation is the same: a null pointer is rejected before it is dereferenced, and chessOK() is checked before the grid is indexed. Tests should cover three cases: a king on the grid, a null king, and a king whose recorded square no longer holds it. In each case king_ should come out the same as it does today, for both constructors.